Converting a text string to outlines is slower than it should be when the text is long. For each glyph, the collector grows its working list of path records, and every new record is first cleared and then overwritten. The glyph's bounding box is also worked out one coordinate at a time. I want this collection step to do less work per glyph. The resulting path list and bounds must stay exactly the same, including how ties and NaN coordinates affect the box, because callers lay text out from those bounds.

The collector keeps a thread-local `std::vector<PathPoint>` as its working list, or its own vector when another collector already holds the kept one. For each glyph it counts `k` records up to the end marker, then calls `recs_.resize(base + k)` and writes every record through `out`. `resize` value-initialises the new `PathPoint`s, so each record is zeroed and then overwritten at once. Then a scalar loop finds the first point record and widens `l`, `t`, `rt` and `bt` with four separate `std::min`/`std::max` calls per point. With many glyphs, both steps are pure overhead.

For storage I want a small buffer: a `unique_ptr<PathPoint[]>` plus `size` and `cap`, and an `Extend(n)` that returns a pointer to `n` uninitialised slots. Growth goes through `make_unique_for_overwrite` to the largest of 4096, twice the capacity, and `size + n`, so appends stay amortised. Old contents move with `memcpy`, which is fine for plain records. I considered a vector with `reserve` plus `push_back`, but the loop writes by index into a block whose length is known in advance, so handing out the block directly fits best. The kept-buffer logic carries over unchanged. The constructor resets `size` to zero instead of calling `clear()`. The destructor still drops a buffer whose capacity exceeds `1 << 20`, now by assigning a fresh buffer. `Kept()`, `own_` and the `recs_` reference change type to match.

For the bounds, I pack `-left, -top, right, bottom` into one four-lane float vector using the GCC vector extension. For each point I build `{-x, -y, x, y}` and keep the lane-wise larger value with `box < p ? p : box`. A single "take if greater" then does all four updates. I checked that this matches the scalar code exactly. `std::min(l, x)` replaces `l` only when `x < l`, which is the same as `-l < -x`. `std::max(rt, x)` replaces only when `rt < x`. On ties the comparison is false, so the old value stays. A NaN coordinate after the first point also compares false, so it never enters the box. Signed zeros follow the same rule. At the end I negate lanes 0 and 1 back.

There are edge cases. With `k == 0` and nothing allocated yet, `Extend` does not grow and returns a null-based pointer that is never dereferenced. In `Finish`, `memcpy` from a null pointer is not allowed even when the size is zero, so the copy needs a guard on `recs_.size`. The end marker is written at index `size`, as before, and `n = size + 1` keeps its meaning. The glyph loop still takes `k` from the record count capped at `r.n`, so `Extend` never receives more than the glyph actually has.

Other code using `PathPoint` records is probably unaffected, because this buffer stays private to the class. Nothing else in the class reads `recs_` through vector methods, but I should grep the class once more for `.data()`, `.size()` or `.capacity()`.

A test should convert several long strings and compare the full record list and the bounds with the scalar version bit for bit. It should include glyphs with tied extremes, a NaN coordinate, glyphs with no point records, and an empty text that returns null. It should also nest two collectors on one thread so the second uses its own buffer, and check that a very large text releases the kept buffer afterwards.